Several sources around the check/warning rendering code and its tests have lines past the project's column limit, and wrapping and include order differ from file to file. That makes diffs noisy, reviews harder, and any automatic format check fail. These files, the check header and its implementation, the check-message tests and the CLI tests, should be brought into the project's usual formatting style. This is a layout-only cleanup. Every string the tests expect, every declaration and every output byte must stay exactly as it is, and the whole existing test suite must still pass untouched.

Today the render tests call `check::finding_text`, `check::render_finding` and `check::render_findings` on long single lines. The expected warning text is written as adjacent string literals that run past the limit. The same is true of the `render_finding` and `render_findings` declarations in the header and their definitions, the loop header and the `control` flag in `show`, and several `EXPECT_EQ` calls in the CLI tests. The implementation file also includes `io/line_reader.h` before `check/messages.h`, which breaks alphabetical order. None of this is a bug. It is hand-wrapped code that drifted from the style the rest of the project follows.

I want the formatter's own output rather than hand edits. Touching only the worst lines would leave the files half-conforming, and the next person to run the formatter would get an unrelated churn diff. So I reformat these files whole. That means rewrapping call arguments, breaking long `const std::string x = ...` initialisers after the `=`, realigning trailing comments in `FaultyFiles`, and sorting the includes. I leave the contents of expressions alone: no renaming, no restructuring of the expected strings beyond where a line breaks.

The risky spots are string literals, because splitting or rejoining them could change what a test compares. Splitting the English `kKeywordAfterElse` message between "their " and "own." is fine, since adjacent literals are concatenated into the same text. I also check that no split lands inside or right after a hex escape. A piece like "\x81" followed by a new literal starting with a hex digit would not read the same as one unsplit literal, because concatenation happens after escapes are processed, so I would rather the escapes in `"a\x1B[2J\x81"` and `"'a?[2J\xEF\xBF\xBD'"` stay whole. The `std::string(..., n)` constructors with explicit lengths, such as 5, 6, 7, 8, 12 and 26, must keep their literals unsplit, or the lengths would stop matching. They stay on one line each.

Sorting the includes so that `check/messages.h` precedes `io/line_reader.h` is only safe if neither header relies on the other being included first. I expect each is self-contained, but that still needs a quick look, since a hidden dependency would show up as a compile error in this file only.

Besides the test file, the header's two declarations and the matching definitions have to be wrapped the same way so they stay easy to compare. The CLI tests get the same treatment. Other files in the project may also exceed the limit and probably deserve the same pass, but I keep this to the check rendering code and the tests around it.

No new test is needed, and none should change its meaning. The proof that this is layout-only is that the existing suite builds and passes as before. That includes the caret position checks in `PlaceTextLineAndCaret`, the cut-line expectation in `AVeryLongLineIsShownAroundTheColumn`, the Shift_JIS terminal output, and the NUL-byte CLI test whose explicit string lengths would catch an accidental change to a literal.